The diagram and history commands each carry their own copy of the code that creates the output folder, writes several text files into it and prints a "wrote" line for each. The two copies can drift apart, so they should share one implementation and keep their current behaviour.

In RunDiagram, when an output folder is given, the code calls std::filesystem::create_directories with an error_code. On failure it reports "cannot create the directory" through PrintBadInput and returns kExitBadInput. It then writes diagram.csv and diagram.svg with io::WriteTextFile, printing "wrote <folder><name>" after each file. RunHistoryCommand repeats the same sequence over its files vector. I will move this sequence into one helper beside LoadModel and RefuseAssembly in the model loading unit, since both commands already include it. The helper returns false on failure, and each caller maps that to kExitBadInput. The return path stays as it is, with kExitRefused when not everything was computed.

The helper declares its own error string. RunDiagram's local error variable may then go unused, and that still needs a look. The helper has to be declared in the shared header. A test should check that an uncreatable folder and a failed write both still end in kExitBadInput with the same messages, and that a successful run prints the same "wrote" lines in the same order.